When a batch runs, each row's output name is fixed when the batch is planned, not when its task actually starts writing. If a file with that name appears later, for example because the user picked another output folder after adding files, or an earlier task in the same batch took the name, the list can write over a file it never created, even with "new names" chosen. Outputs should be claimed as each task starts, under the collision choice made at start. A listed source must never be a target. The list should then report the file each task really created, so that only those files can later be treated as that task's output.

Today `Start` runs `PlanRebuild` and passes each step's `outputName` straight to `engine_.SetOutputFile`. That name was chosen once, at planning time, against the folder as it stood then and against the names already planned. `BatchOutputOf` then looks up the task for a row in `taskMap_` and returns that planned string from `taskOutputs_`. So the name a row reports is a prediction. Nothing ties it to a file the task actually wrote, and nothing re-checks the name when the task finally opens its output. Tasks run one after another, so that can be much later.

The fix is to move the decision to task start. At `Start` I build one shared `OutputClaims` whose rule follows the current `choices_.collision`: Overwrite maps to `CollisionRule::Overwrite`, anything else to `NewName`. I hand it to the engine with `SetOutputClaims`. Every listed row's `sourcePath` goes in as a taken file, including rows that get no task. A source must never become someone else's output, whether or not its own row converts. Each task is then given the plain wanted name, `step.wantedName`, both as the file name and in `outputOptions.FileName`. The claim picks the real name when the task begins. I keep `taskOutputs_` holding the planned name as a fallback for display.

I could keep passing the planned `outputName` and only check it late. But then the collision rule would be applied twice, against two different snapshots of the folder, and a later task could still pick a name an earlier task has since taken. One claims object shared across the batch avoids both problems.

After a task ends I need the files it created, with their device and inode, not just a path. Only files this task created may later be removed as its output. The engine frees a task, so I copy `created_outputs()` into `taskCreated_` in `Terminate`, before anything else on that row. `EndBatch` copies again for every task still present and then clears the claims with `nullptr`, so no claims object outlives its batch. `RecordCreatedOutputs` has to bounds-check against both `taskCreated_.size()` and `engine_.TaskCount()`, since tasks may already be gone. `BatchOutputOf` becomes "first created path if known, else the planned name". A new `CreatedOutputsOf` returns the full list. Both use a factored-out `TaskOfRow`. `taskCreated_` gets an empty entry alongside each `taskOutputs_` push, and it is cleared wherever `taskOutputs_` is cleared: `Start`, `Remove`, `Clear` and `MoveSelected`. Otherwise a row could report another row's files.

Other parts must match. `PlanRebuild` has to produce `wantedName` by removing the new-name marker and joining the folder. The name must stay a local file name, so a folder typed as "pipe:1" is not read as a protocol. `RebuildOutputName` currently hard-codes `CollisionChoice::Overwrite` in one branch, and it should pass the real choice through. The transcoder's own check that an output is not one of its inputs probably moves into the claim logic. That still needs a look.

Tests should pin down several things. If the folder is changed after the add and already holds a file of the output's name, the user's bytes must survive under new names. An output place blocked at add time must still list the file without error, then fail at `Start` with `OutputFolderFailed`, with the blocker's path in the message. After a task ends, `BatchOutputOf` must report the created path. `CreatedOutputsOf` must be empty for a failed task and must be reset by remove, clear and move.